The SD-card window's logic reads raw receive-thread reports itself. It tells a "File Size:" report from a "Read File:" header, from plain data and from the "@" end mark. That repeats parsing the link's reply handling already does, so the two can drift apart. The window should instead be one of the consumers the link's reply dispatch drives: it gets the file list, size texts and download bytes already parsed, and the watchdogs restart or abandon through it. Restart and abandon must keep a local copy that existed before the download, and only drop what this download added.

Right now CReadSDcard takes whole report texts on the receive thread. OnFileSizeReport pulls a size out of "File Size:File<size=…>". OnReadFileReport decides whether a text is a header, data, or the report that carries the end mark. The end mark check is the local HoldsEndMark helper, which looks for "@" before the first NUL. Sizes sit in a vector of optional qint64 and are run through FormatFileSize each time a row is shown. RequestFileSize, RestartDownload and AbandonTransfer are plain public hooks that the watchdogs call. The download bytes also come in as Latin-1 QStrings, which is a roundabout way to carry binary data.

The link already has a reply dispatcher, and the SD card should be one more consumer behind a narrow interface, SdCardTransferHandler in ReplyHandlers.h. That interface takes the list text, notice that a size report arrived, a size text to store, the header's first data with the total, later data, and the end with the total. It also asks the window whether the header is handled yet and at what offset the download started. I would rather make the class implement that interface than keep its own parser and only forward to it, because keeping both means two places that decide what "@" or a header means. Once the dispatcher parses, HoldsEndMark goes away here and the payloads become QByteArray.

Since the dispatcher hands over formatted size text (the tests pass "2.00KB"), I will keep the sizes as a QStringList with an empty string until each one arrives. FillFileList fills it with empties, ClickFileRow and DeleteFile show the text as is, and removal becomes removeAt. StoreFileSize returns bool, probably so the dispatcher knows whether the listing goes on.

Opening the window changes too. The complete list reply arrives on the receive thread, so OpenWithFileList stores the text and then calls an opener. SetOpener installs that opener before the link starts, and it must only queue the real OpenWindow onto the GUI thread. I copy it out under m_mutex and call it with no lock held. That keeps the thread rule I am writing into the class comment: no lock of this class is held while calling the window, the view or the station, and nothing here waits for TransferLock.

The tricky part is giving up. SaveAs, when the request cannot be sent, and Exit, when it abandons, used to call AbandonTransfer. Now AbandonTransfer is the watchdog's operation: it drops only what the interrupted download appended, deleting a copy the download created or cutting an older one back to its earlier size, and after a size listing it touches no file. RestartDownload resumes from the size the local copy had before this download, or from 0 for a copy this download created. A transfer that no watchdog looks after also needs the flags reset that the link would otherwise reset, so that path gets its own GiveUpLocally. Header and data share AppendToLocalCopy. The request builder is now BuildFileReadRequest, hence Requests.h, and the <optional> include goes.

For tests, the widget tests should call OpenWithFileList, StoreFileSize and DownloadHeader, DownloadData and DownloadEnded directly. After the last size they should check that IsListingSizes is false, and they should check that the progress maximum equals the total and that "read&File=LOG.CSV&Start=0&http 1.0" is sent. The logic tests should feed raw payloads through ReplyDispatcher::HandlePayload, using real TransferWatchdogs with silences set to 20s so they never act. Teardown should reset the dispatcher, then the watchdogs, then join the tasks, and only then destroy the SD object.